When a table gains a column after it was created, its existing rows still hold only the values that were there before. A selection condition that names the new column is compiled against the table definition, which already includes that column, so matching reaches for a row value that does not exist. Such a condition should match no rows, in the same way as a condition on an unknown column, and should not read past what a row actually holds.

Right now `ConditionProgram::Compile` gets only the criteria tree and the `TableDefn`. Each leaf goes through `CompileLeaf`, which asks `FindColumn` for the column index and type. It sets `Compare::Never` only when that index is negative. The definition can list columns that were added later, so `FindColumn` can hand back an index that the table's rows have no slot for. The compiled step keeps that index, and `Matches` then probably indexes into the row beyond its stored values.

`RunSelection` already has `table->columnCount` and only compiles when it is above zero. I'll pass it through `Compile` and keep it in the `Builder` next to `table`, so `AddStep` can hand it to `CompileLeaf`. In the leaf I'll treat any index at or above `columnCount` as if the lookup had failed, by setting it to -1. That way the existing negative-index path picks it up: the compare becomes `Never` and the value conversion is skipped. It also means `Matches` needs no per-row bounds check. I could clamp inside `Matches` instead, but the count is known once at compile time, and reusing the "unknown column" outcome keeps one meaning for "no value". The header comment on `Compile` should say that a column past the count matches nothing.

Other callers of `Compile`, if any exist, still need checking, since the signature changes. The tests should add a column to an existing table and then select on it, expecting zero rows and no fault. They should also check that a condition combining an in-range column and the new one under OR still matches on the in-range part. Finally, a column whose index is exactly `columnCount - 1` should still compare normally.